The status bar in Kit is hard-wired to the desktop tray. The StatusBar constructor falls back to a tray-backed presenter whenever no factory is given, so the core library depends on all of the tray and StatusNotifier machinery. The tray pieces should live apart from core Kit and be chosen by the application. Core Kit then works without a tray, and the Linux app still puts its status items in the desktop tray as it does today.

Right now the StatusBar constructor substitutes a lambda that builds a StatusItemTray whenever the factory it receives is empty. That is why StatusBar's implementation includes the tray header, and through it the whole StatusNotifier, panel-appearance and icon-engine stack. I'm moving those headers under a Tray subdirectory and letting the application choose. The constructor will just store whatever factory it gets. A new setPresenterFactory lets main install one after startup. statusItem will store a null presenter when no factory is set, rather than calling an empty std::function. I prefer this to keeping a default in StatusBar because the default is exactly the dependency I'm removing, and resetForTesting already takes a factory, so injecting one fits the existing shape.

In main I include StatusBar.h and the relocated Tray headers, plus <memory> for make_unique. Right after DesktopAppearance is constructed, I install a factory that wraps each item in a StatusItemTray. That comes before AppDelegate::make, which probably creates the status items, so the ordering matters. I'm also calling delegate->installApplicationMenu() right after make. It is a separate need, and it's worth checking that nothing else already installs the menu.

Every include of the old paths has to be moved. Tests that relied on the implicit default must now pass a tray factory to resetForTesting or setPresenterFactory. The tests should pin down that presenterFor returns a StatusItemTray once that factory is set.